Several dialogs carry their own copy of the same logic. The closing check on OK is run under try/catch, which closes the connection and hands the failure to the error handler. The UAP fabrication-number check (blank, or not only digits) is also copied. The copies can drift apart. Each dialog should share one behaviour and the same messages, so a fix in one place reaches every dialog.

In TfRecadastro::done, an accepted result runs FormCloseQuery inside a try/catch. On any exception it calls dm->spc()->Close() and TrataExcecoes, and it refuses to close unless the check returned true. TfLacracaoInicial and TfRetificaAtoFabricante repeat that block. TfLacracaoInicial_Recuperacao already uses Protegido with a captured flag. I'll add ConfereProtegido beside Protegido, taking a bool-returning check and returning false when the check refuses or throws. All four done overrides then become one condition. Building it on Protegido keeps the close-and-report path in one place, instead of a fourth copy of the catch-all. The rest of done is untouched: the ECF combo cleanup and the event-filter removal still run only when closing goes ahead.

Problema and ConfereAcessorios both trim the UAP text and give the two fixed messages, so ProblemaDoNumeroUAP returns that text or an empty string. Each caller still sets focus when the result is non-empty. The test should pin four cases. Accept means confirmed with no dialog shown. Refuse means not confirmed and silent. A thrown runtime_error means not confirmed, with exactly one message starting "Erro de conexão!\n". EAbort means not confirmed and silent.